The detector programs build their network without first reserving backing memory sized to the request, so the large allocations are probably spread over ordinary pages. Before the model is constructed, the program should reserve a huge-page-backed heap sized to the expected memory of the request, so construction and inference run on it.

Today `run` builds the `DetectorGeometry` and reads the weights. It then passes an inline brace list (synapse count, `geometry.neurons`, and `4 * geometry.detectors + geometry.positions`) straight to `check_request_memory`, and after that it constructs `DetectorModel`. Nothing reserves memory ahead of that construction. I want to reserve a huge-page heap sized by `request_memory` for the same request. So I name the request once as a `RequestSize` and hand it to both the check and the reservation. Then the two can never disagree about the sizes, which could happen with two separate brace lists. The reservation goes after the check, so an oversized request still fails first, and before the model is constructed, so the model's allocations can use the heap.

The batch program does the same, but its last term is multiplied by `count`. The start-up benchmark should reserve as well, with `{synapses, 0, 0}`, so its numbers match what the programs do. A test should check that the reserved size equals `request_memory` of the checked request. It should also check that a request the memory check rejects still fails before anything is reserved.